Clearing large parts of the screen is slower than it should be. Every new row and every row wiped by clear-to-end or clear-to-beginning of screen is filled cell by cell with the current colours. Heavy output that scrolls or clears often pays for this. Whole-row blanking should be faster, with the same visible result.

Right now NewRow calls FillCells over all RowCells for every row it hands out, recycled or fresh. ClearEOS and ClearBOS do the same for each full row below or above the cursor. All of them fill with the current TextColor and BackColor, and the colours rarely change between calls, so the same blank pattern gets rebuilt over and over. I'll keep one blank TRow in the buffer along with the fg/bg it was filled with, starting both at -1 so the first call always fills. A BlankRow helper refills it only when the colours differ. Callers then copy it whole: memcpy into a new row's Cells, and plain assignment for screen rows. I'm not caching one blank per colour pair, because a single slot covers the common case and stays small.

The blank row has to be refilled whenever fg or bg changes, and it must never be handed out by reference to anything that might change it. It should probably stay the same size as every other TRow, which RowCells fixes. ClearEOL and ClearBOL still fill partial rows directly. A test should check that rows cleared after a colour change carry the new colours and not the cached ones.